The JNI tests have become long and repetitive. Each UTF-8 case is spelled out by hand. Empty and null strings have their own test. The handle-guard test is padded with setup. One test mixes the string hash with directory and document-opening exports. Meanwhile the hash is only checked against plain ASCII, so a regression in how non-ASCII bytes are hashed would go unnoticed. I want this file to be shorter and easier to scan, with each test about one thing. I also want the hash pinned for a non-ASCII string.

Right now `ConvertsToStandardUtf8` builds three `qv::Utf8` values one by one: é, an emoji outside the BMP, and a string with an embedded U+0000. It compares each against expected bytes through a `bytesOf` helper on the fixture, and for the NUL case it also checks `strlen`. A separate test, `EmptyAndNullStringsGiveNull`, holds two one-line assertions about `jstringToWindowsJ` and a two-line check of `qv::StringUTFChars`. `UtilityExportsFromJavaStrings` checks `getHashValue` on "ab" and on null. It then calls `getExeDir` and compares the result with `homedir`, and feeds `openDocument` a 300-character path and a null. Only ASCII input ever reaches the hash.

For the UTF-8 cases I plan a small table of source string and expected bytes. A single loop will convert each entry, assert that it is non-null, and compare exactly as many bytes as the expectation holds, terminator included. That makes `bytesOf` redundant, because the length now comes from the table. The separate `strlen` check on the NUL case goes too: the byte comparison already shows a zero after 'a', and that zero is what makes the C string end there. The empty, null and `StringUTFChars` checks can sit at the end of the same test, and the comment above the table will say that they belong there. Using a temporary `StringUTFChars` keeps that check to one line. I prefer a table to a parameterised gtest suite because three rows don't justify the extra scaffolding.

The guard test gets tighter, with nothing new in it. I'll declare the `Object` struct together with its instance `o`, and the lambda passed to `withHandle` with a zero handle can set `ran` and return 1 in one expression. It must still return 0, leave `ran` false, and log "nohandle: called with a null handle". The `toHandle(&o)` call must still yield 7. In the polygon test the local `none` is just a null `jintArray`, so I'll pass `nullptr` directly. The "no vertices" syslog check stays.

The hash test becomes `HashOfAJavaStringCountsItsBytesAsNegative`. I'll keep the "ab" → 6363201 assertion, built through `javaString` so every string in the file is made the same way. I'll add é, expecting 9223372036850774182. That value is near the top of the signed 64-bit range, which probably means the hash takes the UTF-8 bytes as signed chars, so anything at or above 0x80 adds a negative amount. The test name says that, and the assertion fixes the current behaviour so a change to unsigned handling shows up. I'll write the literal with an `LL` suffix so it compiles cleanly as a 64-bit constant. The null-string case is no longer in this test, so that path needs a second look to make sure it is covered somewhere.

Moving `getExeDir` and `openDocument` out of this file means deleting their `extern "C"` declarations, since nothing here will call them. Before I finish I need to check that those exports are still exercised elsewhere, or decide on purpose that they aren't. That applies most to the long-path rejection in `openDocument`. I also need to see whether `homedir` on the fixture still has users once the `getExeDir` comparison is gone.

This belongs to a wider tidy-up of the test support code. The GL tests are switching from `support/GlContext.h` to `support/GlState.h`, and the live-object counter becomes a shared `qvtest::liveGlObjects`. The polygon test here still uses `qvtest::GlContext`, so I need to confirm which header it is declared in after the rename and that this file still includes it. After the change I'll build the sanitized variant and run the whole JNI group. The byte table, the new hash value and the past-the-end polygon read all have to pass there.